The slip printing screen's Email button is always disabled, so a user cannot send a customer their slips. It should work whenever the user has a mail account set up. It should write the slips to a PDF without the usual "saved to" notice. It should then open the mail form for that customer with the PDF attached.

FindSlips reads each movfin row field by field inside its loop, and SlipRow has no place for the customer's name. The slip screen now needs to email slips, and other lists probably want the same row mapping plus the name from a join. So I am moving the mapping into a shared ReadSlipRow that takes a db::Query. That means the header needs Query.h. The name is read only when withName is set, because FindSlips's SELECT has no "nome" column. I am doing this rather than copying the loop body, which would let the compl padding and the trimming drift apart between copies.

On the screen side, issue has to return the PDF path and be able to stay quiet. It returns an empty string when RunSlipAction fails, so no email goes out after a failed issue. A test should check that FindSlips rows are unchanged and that nome stays empty without withName.